When a connection's write stalls, the request is counted as stalled before its quiet-since time is reset. A full server comparing stalled requests can therefore read a stale time and choose the wrong one. Separately, acknowledged-byte counts can legitimately be negative and collide with the "unknown" marker. Both should be reliable.

In WaitWritableWhileMoving I build the Stalled guard first and only then store `now` into m_quietSinceMs. The guard is what counts this request as stalled. Once it is counted, a full server compares its quiet-since time with the other stalled requests'. In the gap, that comparison sees whatever time was left over. I will store the time first and construct Stalled after it, with a comment saying why the order matters.

Acknowledged returns m_handed minus the socket's unacknowledged bytes, and -1 when the socket cannot tell. Bytes an earlier request on the connection left unacknowledged are subtracted too, so the real value can be negative, and -1 is a possible real value. INT64_MIN cannot come out of that subtraction while m_handed stays non-negative, so it makes an unambiguous marker. That needs <cstdint> and an updated header comment. Every caller that tests for -1 or for any negative value still needs a look. A test should pin a negative acknowledged count being treated as real progress data, the unknown case being told apart, and the quiet-since time being current when the request becomes visible as stalled.